Writing long values from the main settings page misbehaves. An alias, APN, password, authorised number or similar field can be typed longer than one tracker frame can carry. Nothing stops this before sending, so the write fails partway with no clear message about which field is to blame. The keep-alive period is also sent as the spin box's displayed text, which uses locale digits the tracker does not accept. I want over-long values refused before anything is queued, with a message naming the field. The keep-alive must go out as plain digits, and a failure to start a user's request must leave the link usable.

Today the Set buttons on this page clear the queue, run CheckCommandSafe on the text fields, queue one write per setting and call FQueue.StartCmdQueue(true). CheckCommandSafe only looks for separator characters. Nothing compares the length of the command text with what a frame can carry. A long alias, APN or authorised number is queued anyway, and the failure probably comes from the frame codec when the item is built into a frame. That happens inside StartCmdQueue, outside any handler on this page. btnVipCfgSetClick has no check at all before it queues the five number writes.

I'll measure each write the way it will actually go out. I can call BuildCmdText with the same command number, write flag and parameter text that the Queue functions use, and compare the size with MaxCommandTextSize. Both come from the frame codec, so this page needs that header. A rough per-field length cap would be tempting but wrong. The limit applies to the whole command text: the GPRS write packs IP, port, APN, user and password into one command 5. Each field could be short while the sum is too long. So CheckCommandFits takes the command number, the full parameter text and the fields that feed it. When the text is too long, it names the field whose wire form is longest, since that is the one worth shortening. The message is "refuse_long_value", filled with the field name, the actual size and the maximum. To keep the check and the write on the same bytes, I'll pull the GPRS parameter building out into GprsParam(). QueueGprsWrite and the check then share one source.

CheckBasicInfoText keeps its separator check and then checks alias (17), battery alert (10), time difference (12) and G-sensor (31), each as a single field. The battery alert comes from a combo box, so I pass its lineEdit() as the field. Authorised numbers get their own CheckAuthNumbersText. It checks command 11 with the slot index parameter followed by the number, one slot at a time, pairing each with lblVIP_1 to lblVIP_5. btnVipCfgSetClick calls it after clearing the queue, and Write All in the bulk operations must call it as well. That way a refusal leaves nothing queued, which matches how Write All already treats the other checks.

The keep-alive write sends RzSpinEdit_KeepAlive->text(). That text uses the user's locale digits, but the tracker takes ASCII only. After interpretText() settles a half-typed value, I'll send Param(int32_t(value())) instead of the text.

Even with these checks, starting a queue can still throw, for example if the port is gone. A throw out of a click handler leaves the queue and the busy state stuck. Every button here should call a queue entry point meant for user requests. It starts the queue, catches the error, aborts the queue, clears busy and shows the message. I'll switch all StartCmdQueue(true) calls on this page to StartUserCmdQueue(), and the geofence page and bulk operations get the same treatment.

Tests should cover several cases. A GPRS write where every field is moderate but the total is over the limit is refused, naming the longest field. An authorised number just at the limit passes, and one byte more is refused. Set on the authorised numbers with one over-long entry queues nothing. The keep-alive write carries ASCII digits under a locale with other digit shapes. A start failure leaves the queue empty and not busy.